Movie files are opened by name inside each movie source, not through the shared regular-file opener. A movie name that points at a FIFO or device can then stall playback. Movies should be opened and checked like every other file, and the open should not hold up the main thread.

The header describes opening a name with O_NONBLOCK, keeping only regular files, and handing back a close-on-exec descriptor. Today a movie source's Open takes a path and a sound rate, so it opens the file by name itself. I want the movie view to open the file through OpenRegularFileForReading and pass the descriptor to the source. Playback can then create and open the source on its decode thread, and Stop can cancel that. Once a descriptor crosses an interface like this, every owner has to be able to give it back. That covers the fake source, playback when no source could be made, and Stop while the open is still pending. Each of those needs a close that does nothing for a negative descriptor, so callers don't each repeat the check. That close belongs in this header next to the opener, and the comment should now name the movie view.

Tests should cover four things. A FIFO or folder given as a movie path is refused before any source sees it. A source that fails to open still leaves the descriptor closed. Stop before the decode thread takes over closes the pending descriptor exactly once. Calling the close with -1 is harmless.